The SDL backend behaves badly on X11 under real conditions. A termination signal does not wake a blocked event wait. An X protocol error, or a lost display, kills the process outright or hangs it. A lost region repaints the whole window. Key auto-repeat, and keys held over from another window, look like fresh presses. Boxes do not stay in front of their owners. Close requests arrive even for windows that offer no close command. Pointer leave is never reported, and a failed window open is silent. I want all of this to behave correctly on X11, with the other drivers kept working.

Today `pumpInput` blocks in `SDL_WaitEvent` whenever it is asked to block and windows exist. That only wakes on SDL's own events, so the program's end request cannot interrupt it. On X11, SDL wakes that wait by sending a message over a second connection to the newest window. If that window is a box being torn down on the main connection, a loaded server answers with an X error. SDL's default handler then ends the process. So the wait itself has to change. I poll SDL first. If nothing is queued and no end is requested, I `poll()` on the X connection's descriptor together with `endRequestFd()`. Before sleeping I check Xlib's queued events, so nothing already read sits unprocessed while I wait on the socket. Off X11 I fall back to `SDL_WaitEventTimeout` in 100 ms slices, so an end request is still seen reasonably soon.

Errors and a lost display need their own path. I install X error handlers that report each error instead of exiting. When the connection is lost, a guard object held during `pumpInput` lets the loss return to the event loop, which can then end in order. From then on nothing may touch SDL windows, because some SDL waits for a server reply would never finish. A `live()` predicate guards `find`, `findById`, `openWindow`, `closeWindow`, `screenSize` and the destructor. The destructor also skips `SDL_Quit` when the display is gone, since SDL's shutdown would wait on a dead server. `openWindow` now returns a bool and keeps a reason in `openError_`, because a silent failure left callers with a window that never appeared.

Repainting is too coarse now. Every EXPOSED, SIZE_CHANGED or SHOWN event re-blits a 65536-square rectangle. On X11 I enable SYSWM events and read the Expose rectangles directly. I collect them per window until the series ends (`more` is false), then re-send just those rectangles in one surface update. Off X11 a full re-blit on EXPOSED remains, since SDL gives no detail there. To support this, `blit` and `present` take a vector of rectangles, clip each one and update them all at once. I record each update, capped at 4096 entries with the older half dropped when full, so a test can check which rectangles went out.

Keyboard input needs two fixes. SDL's repeat flag covers auto-repeat, but a key already held when focus arrives would look new. On focus gain I rebuild a held-key set from `SDL_GetKeyboardState`. Key-down reports a repeat if SDL says so or the key was already in the set, and key-up removes it. I also stop SDL text input so no input method interferes.

Windowing details round this out. Windows that withhold a close command still get close requests from window managers like openbox, so I drop CLOSE for those. `setModalFor` adds the window-manager dialog hints. `raiseWindow` sets input focus directly when no window manager runs. Pointer leave becomes a Leave event. Its point is placed outside the client area even when the pointer is only covered by another window. `captureMouse` refuses windows without keyboard focus, because SDL would capture the focused one regardless. `workArea` uses the usable display bounds.

Tests should cover several things. Exposure series should yield exactly one update containing the lost rectangles. Multi-rectangle presents should be clipped to the buffer. Repeat should be flagged for held-over keys. Close requests should be suppressed when no close command is offered. An end request should interrupt a blocking pump, and a failed open should report a reason. The router's new Leave handling in the window layer probably needs checking alongside this.